The syntax colour helpers read and write the global `data` store implicitly, so they cannot be pointed at any other settings store, for example in tests or a separate editing copy. The editor colour code should keep showing the same colours while naming the store it reads.

The syntax module is being changed so that `Shown`, `Set`, `SetStandard`, `BackUp` and `Restore` all take the store they work on, instead of reaching for the global `data`. This file is the editor-side user of `Shown`. It calls `Shown` in two places: `ShownColour` and the loop in `ApplySyntaxColours`, which sets each style's foreground and uses `OnDark` when the looks prefs are dark. Neither call compiles against the new signature. The syntax header now only forward-declares `Data`, and this file needs the `data` object itself, so I include compiler/Data.h here.

I could have added a `data` parameter to `ShownColour` and `ApplySyntaxColours` too. That would spread the change to every one of their callers, which probably still need a look. Passing the global at this edge keeps their signatures and behaviour the same while the core stays testable. A test should check that the colours applied still match what `Shown` returns for the global store, with the low-8-bit masking in place. In dark mode, the applied colours should still go through `OnDark`.